The declaration screens have no way to show or edit a field that holds one of a few fixed month codes. Today a code like "1", "2", "3" or "0" can only appear as free text, so users can type anything. They need a drop-down that offers exactly these codes in that order, with the caption beside it. A choice should be written only while the record is being edited.

The kinds registered here cover DBText, DBDateEdit, DBEdit and DBCheckBox, and none of them restricts a field to a short fixed list. I want a new kind, DBFixedCombo, backed by a TDBComboBox. The combo is non-editable, its items are "1", "2", "3", "0", and it binds to the field named by row.Text() through the same TFieldDataLink pattern the check box uses. I mark it with the same extra flag as DBEdit, which probably asks for a caption beside the control. For events, OnChange is wired to currentIndexChanged, and OnExit, OnKeyDown and OnKeyPress are relayed through ui::RelayInput.

There are edge cases to handle. A stored value that is not an item should show no selection, and writing back with no index chosen should clear the field. While DataChange loads a value, a guard flag has to suppress the write-back. A choice made outside edit state is taken back rather than written.

The test should check four things: an unknown value shows index -1; a choice made while not editing is reverted; a choice made while editing writes the code at once; and Cancel restores the code that was posted.